The alignment test helpers rely on process-wide state. A LinePair sets a global encodingFlags as a side effect of being built, and the row invariant check compares lines through the global line test. Because of this, a test's expectations can depend on whatever ran before it. The helpers should carry their own encoding and options with each pair, and the invariant check should be told which line test to apply. Tests then hold the same expectations the program uses, with no hidden global coupling.

Today the LinePair constructor writes the global encodingFlags. For UTF-16 it sets it to leftUtf16 | rightUtf16, and otherwise it resets it to 0. alignedRows then calls alignLines with no options, so alignment reads the globals. expectRowInvariants calls linesEqual, which also takes its options from global state. The alignment code is moving to explicit options. alignParametersFor takes an AlignOptions. indexLines and fillRows receive options, and splitLines receives split options. The test helpers therefore have to produce those option objects themselves.

I'll keep the encoding bits in the pair as a member, encodingFlags_, and expose them through an accessor. The pair also gets two methods, alignOptions() and lineTestOptions(), which derive their options from those bits through alignOptionsFor and lineTestOptionsFor. I could pass raw flags to every caller, but then each test would have to rebuild the options. Deriving them in the pair keeps it the single source, matching "as the program does". Hex mode still goes through settings.hexMode, so the header comment should say that the split and the alignment take their options from the settings. Non-UTF-16 pairs leave encodingFlags_ at its default of 0.

expectRowInvariants gains a leading LineTestOptions parameter and uses linesEqualWith with it. This keeps the check tied to the same line test the aligner used; otherwise a folding or compression setting could make the expected matches disagree. Any other callers of expectRowInvariants probably need updating too. The tests should pin down that UTF-16 pairs align and match exactly as before. They should also confirm that a pair's options no longer depend on leftover global encodingFlags.